When an `until` loop's passes run through the framed path (each pass under its own catch frame), the loop never checks the body's value. A pass that ends with a true value should stop the loop, and an unset value should raise the same error `until` gives on its normal path. A pass ended by `continue` must skip that check, because its result slot does not hold a real body value. `while` loops and counted loops on the same path should behave as they do now.

Today `caught` and `caught_pass` turn a `thrown_continue` exit into 0. After clearing `pending`, they return `exit == thrown_continue ? 0 : exit`. So `framed` sees a continued pass and a normally finished pass as the same thing. For a counted loop that is fine. For `until` it is not. After a normal pass, the result slot at `stack::base()` holds the body's value, which `until` must test. After a continue, the slot is left as the unwinding set it, so testing it would read something that is not the body's value. `framed` currently does no `until` test at all, and with the continue folded into 0 it has no way to tell when a test is allowed.

I will have `caught` and `caught_pass` return the exit as it is, `thrown_continue` included, and let each caller decide what to do with it. In `framed`, a continue resets `r` to 0 and skips the test. Any other nonzero `r` still returns `done`. A clean pass with `lw.until` set checks `logic::true_result_q(*stack::base())` and returns -1 on true. That is the sentinel the header comment now documents. I expect `true_result_q` to raise on unset! the way `until` does natively, but I need to confirm that. `framed_while` only needs the continue mapped back to 0 so it keeps going as before. Keeping the mapping inside `caught` would hide exactly the information `until` needs.

The risk is the other callers of `caught`. Each one now receives `thrown_continue` where it used to receive 0, and I still need to audit them so none treats a continue as a break or leave. Tests should cover: `until` stops on a true body value and skips the counter increment; a `continue` pass never ends the loop even when the slot looks truthy; an unset! body raises; and `while` and counted loops with `continue` still run every pass.